When two widgets are bound to the same data source and neither offers the value the other holds, each answers the other's change by setting its own value. This goes on inside the same call chain until the stack overflows. It can happen just from starting a scene with two spin boxes like that. Changes that set the source again from inside a notification should stop at a sensible depth. There should be one log line saying so, and the widgets should keep working afterwards.

Today DataSource::set stores the value and calls notifyChanged right away. A synchronous listener that calls set again therefore recurses without limit. There is no equality test, and the header says so: setting the value already held still notifies. So nothing stops two listeners that want different values. I'll add a per-thread nesting count with a RAII guard around the store and notify. Past maxNesting (100, the same bound TinyVM is getting for scripts, and as deep as XML elements and JSON values may nest), the change is not made.

Refusing only the one change that goes too deep is not enough. Two listeners that each answer every change would still make on the order of 2^maxNesting changes. So once one change is refused, a thread-local flag refuses every change until the outermost set returns. The flag is cleared when a set starts at nesting zero. The log is written once, naming the source by searching the registry, with "?" as the fallback. Tests should pin down four things: exactly maxNesting nested changes succeed; the next one is refused with the exact message; the doubly-answered case stays bounded and logs once; and a later top-level set works and logs nothing.